Edits to the Modbus register map in the register-map dialog cannot be undone. An auto-map run, a CSV import or a hand edit can rewrite many registers, and today the only way back is to cancel the whole dialog and lose every other change too. Users need step-by-step undo and redo for every kind of edit. Cancel should also ask before discarding any change, not only bulk ones.

The map keeps a register list per slave and page, and every hand edit goes through appendRegister, replaceRegister or removeRegister. Each of these keeps the index usage counts in step through countIndex. An undo step has to put a run of registers back the way it was: say k registers starting at a position, which become the old ones. Doing that as a sequence of single removes and inserts would work, but it moves the list and recounts indexes once per register. That is slow for a bulk auto-map and hard to keep correct. So I want one operation that replaces removeCount registers from registerPosition with a given vector. It first lowers the counts for the outgoing registers and raises them for the incoming ones, so shared index values balance out. When the sizes match, it copies over the old entries in place. Otherwise it builds the new list once and moves it in.

The callers change as well. The auto-map tools snapshot the map before they run and record the step. The undo controls refresh after that, taking over from the old m_bulkChanged flag. The CSV import stops working out which slave changed with its own std::equal lambda. That comparison probably moves into the edit recorder, so TMod_Reg gets equality operators. Tests should check that the menu begins with "Nothing to undo" and "Nothing to redo", and that the import still selects the register it changed. They should also check that the index counts come back right after splicing both equal and unequal lengths.